Two benchmark sources each carry their own copy of the helper that formats numbers with dots as thousands separators, and each has its own list of six car models. The model lists have already drifted apart: one says "VW Golf 1.4 TSI Comfortline", the other "VW Golf 1.4 TSI". The benchmarks should draw on one common set of sample listing data, so they stay consistent and the next benchmark can reuse it.

Both benchmarks build about 300 KB of a synthetic result page in `resultPage()`. Each defines its own `withThousandsDots`, which takes `QByteArray::number(value)` and inserts a '.' every three digits counting from the right, stopping before the start of the string. Each also has a `std::array<QByteArray, 6>` of model names that only differ in the Golf entry. I'll put the helper and the model list into a shared header, `SampleListings.h`, under a `SampleListings` namespace. Each file then pulls the helper in with a using-declaration inside its anonymous namespace and binds `models` as a const reference to `SampleListings::kModels`. That leaves the call sites unchanged. I keep `places` local, because the two lists differ on purpose: one uses HTML entities and Latin-1 bytes, the other only UTF-8 umlauts, matching what each code path reads.

Unifying the Golf name changes the generated bytes a little in at least one benchmark, so page sizes and timings may shift slightly. The shared header probably needs a matching entry in the benchmark build's include path. A quick check worth keeping is that `withThousandsDots` still gives "1.234.567" for 1234567, and that a value with three or fewer digits gets no dot.